The A/B markdown report states the gate's rule in its own wording ("Slower or faster: … equivalent: …") and prints alpha and the threshold straight from the stream, while the HTML pages say it differently. The reports should state one rule, worded and formatted the same everywhere.

Today `write_ab_markdown` follows its method paragraph with a hand-written sentence. It streams `c.alpha` and `100 * c.threshold` directly, so the numbers take the stream's default formatting rather than `general()`. The HTML writers are moving to a shared "A change counts when … gives p < …" sentence that uses `general()`. So the markdown page drifts in both wording and number formatting, and any future change to the rule would have to be made in several places.

I'll replace the markdown sentence with a call to `gate_rule(c)`, which probably builds on the same text as the HTML A/B page, naming the signed-rank test and the Hodges-Lehmann interval. I still need to check where `gate_rule` is defined and that it is reachable from this writer. Inlining another copy would bring the drift back. The preceding sentence ends with "signed-rank test. ", so the spacing before the rule stays right, and the trailing newline is kept. A test should pin down that, for a given alpha and threshold, the markdown rule sentence matches the HTML A/B page's, with the numbers formatted identically, including a fractional threshold.